Results of fallible operations can be silently dropped today. A failed write or a refused inspection goes unnoticed unless the caller happens to check. Ignoring such a result should draw a compiler warning. The few places that ignore one on purpose, such as a test fixture that seeds files, should say so explicitly.

Expected and Status carry the outcome of operations that may fail, but neither type asks the compiler to warn when a caller throws it away. I am marking both classes nodiscard, because that covers every function returning them at once and is better than annotating functions one by one. The cost is that each existing call that ignores a result now warns. The fuzz fixture here is one such call: DiscFolder's constructor calls writeFileAtomically for a.bin and b.bin and discards what comes back. The same holds for placeKeys, the inspection test helper and the inspectSource bench. Other call sites probably need the same review.

In the fixture, ignoring the result is deliberate. If the temp folder cannot be written, the sheets only find their files missing, and the fuzzer should still run rather than abort. So I cast each result to void and add a comment saying why. The fixture's behaviour stays the same. The build with warnings on should pin down that no discarded result is left unmarked.